The print services for the shell do not include the DARF (kind 5) job, so marked taxpayers cannot get their payment slips printed. Printing slips should run the DARF dialog once per job, using the first taxpayer's answers, and then print every taxpayer's slips.

The services function already wires the other print kinds into print::ServicosImpressao. It routes the declaration print through DECLARA and the marking through MARCA over area 9, but it never sets s.DARF. The print layer already offers print::servicoDarf. It takes a source of the job's choices and a DialogoDarf, which now receives a novoTrabalho flag so the first pass of a job starts afresh. I only need to plug it in. For the choices I reuse escolhasDeImpressao(p), captured lazily in a lambda so it reads the program state when the job runs and not when the services are built. For the dialog I use print::dialogoDarf seeded with p.glob.DAT_VENC as the due dates. That needs the darf.h and darf_dialogo.h includes.

The choices lambda holds p by reference. That is probably fine if the services never outlive the Program, but it is worth a look. The test fake for DARF has to take the new bool argument. A test should pin down that the dialog runs once per job and that the marked taxpayers' slips end up in one file.